The `inspect` command always judges possible secrets one way, and users cannot choose. They want a `--secrets broad|precise` option on `inspect`, matching `check`, `report` and `example`, so masking and secret flags follow the mode they pick. `inspect` should default to broad.

Right now `inspect` builds its `CliWorkspace` from the paths and reading options only. That leaves secret detection at the workspace's default, which is broad, with no way to change it. `check` is getting a `--secrets` option that defaults to precise. `report` and `example` are getting the same option defaulting to broad. `inspect` should accept the option too, so the commands agree. I'll add a `secrets` string to `InspectOptions`, default it to "broad", register it with the shared `addSecretsOption` helper and pass `secretDetection(o.secrets)` into the workspace. The helper builds its help text from the word's current value, so the default has to be set before registration, which the member initialiser handles.

Unlike `check`, `inspect` doesn't need repository-file overrides or a flag recording whether the user gave the option. The helper already rejects anything other than broad or precise, and when the option is repeated the last one wins. A test should confirm that `inspect` without the flag behaves as it does today and that `--secrets precise` changes which entries are reported as possible secrets.